The recalculations CalcBC and FastCalcBCAll read table MoneyCalcOrder as it stands. Order deltas booked since the last Commit are held pending and have not reached that table yet. So a recalculation leaves the pending orders out, and the point rows it builds do not match the orders actually stored. Both recalculations should count every stored order, pending ones included, just as a Commit would. Separately, the "Client [...] is absent." error in GetGoSum puts the raw client code into the message. That code should be shown in printable form, as the other messages now do.

Today CalcBC wipes the point rows for a base contract or MCS group and recalculates clients' positions in its instruments. FastCalcBCAll forgets every counted position and order level, clears all points and recalculates the whole book. Both read the order levels from MoneyCalcOrder. Placements, changes and withdrawals only merge their deltas into m_pendingMoneyCalcOrders, though, and the table gets its quantities only through Commit or the client's GO calculation. The comment in RecordStored even says the levels are loaded "with no pending delta merged". So a recalculation between bookings and a Commit reflects stale order quantities. RecordStored then records those stale levels as counted, which probably makes the next incremental calculation compute the wrong difference.

The fix is to call ApplyPendingMoneyCalcOrders at the start of both recalculations, before anything is wiped or read. It brings every client's pending deltas to the table, the same way Commit does before it commits. I could merge the deltas per pair inside the recalculation loop instead, but that would duplicate the merge logic. It would also leave deltas for pairs outside CalcBC's group still pending, while RecordStored assumes the table already holds them. Applying all of them keeps one rule: after a recalculation the table has no pending part. A pair outside the group then counts its change at its next calculation, from the levels its rows were last brought to. I pass the caller's name to the apply function, probably for its logs or errors. For CalcBC, the empty-code check stays first, so an empty code throws before anything is applied. The comments in FastCalcBCAll and RecordStored need updating to say that orders are reflected and the deltas are applied beforehand.

Tests should cover a few things. An order placed and not committed should show up in the point rows after CalcBC and after FastCalcBCAll. After CalcBC, a pending delta for an instrument outside the group should be counted correctly at that client's next GO calculation. CalcBC with an empty code should still throw. GetGoSum for a missing client whose code has non-printable characters should get an error message in Q9PrintableText form.